Choosing paper from the locale is unreliable: in a US locale, printing should default to US Letter and elsewhere to A4, but the paper width and height read from the locale can come back as wrong numbers. Users then get the wrong default paper. The locale's real paper size should be read, so Letter locales get Letter.

LocalePaperMm switches LC_PAPER to the environment's locale and asks nl_langinfo for _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. It then restores the saved locale. It turns each returned "string" pointer into a number with reinterpret_cast to std::intptr_t. glibc does not hand back a pointer-sized number here, though. It keeps a word in the union it shares with the string pointer, so only that word's bytes carry the value. The cast reads the whole pointer, and on a 64-bit build the other bytes can make the millimetre figures wrong. Any comparison against Letter's size then fails.

I'll read the value back through the same shape: a small helper with a union of a const char* and an unsigned int. It stores the nl_langinfo result and returns the word member. Masking the low bits of the intptr_t would also work on little-endian machines, but it bakes in byte order. Reading the word member takes the bytes glibc wrote, whatever the order. The save and restore of LC_PAPER stays as it is. A test should build an en_US locale with localedef under a temporary LOCPATH and skip if that fails. It should unset LC_ALL, since LC_ALL overrides LC_PAPER. It should then expect PaperFromLocale to name Letter under en_US.UTF-8 and A4 under C.